The test helper and two fuzz targets each draw the first body of a new model with the same hand-written block: view-extent arithmetic plus corner-by-corner setup. The triangle and rectangle should come from one shared place described by shape, so the copies cannot drift apart.

Right now newModelWithBody calls prepareFirstBody and works out x0 and x1 at one third and two thirds of the ViewXMin–ViewXMax span, and z0 and z1 at 0.1 and 0.2 of ViewDepthMax. It then sets NumCorners to 5, fills five corners so the last one repeats the first, and calls finishFirstBody. One fuzz target has the identical rectangle. The other has a triangle of four corners, again closed by a repeated first point. Any change to the placement or to the closing rule has to be made in three places by hand.

I'll put a drawFirstBody in the check namespace, in a first_body.h next to model_invariants.h. It takes corners in unit coordinates, where (0,0) is the top-left of that middle-third box and (1,1) is the bottom-right. It sets the closing corner itself, so callers list only distinct points. The rectangle becomes four unit points and the triangle three. It's better than a fixed rectangle-only helper because the fuzz target needs the triangle. The test file has to include the header through its relative fuzz path. The existing invariant and fuzz checks should pin down that the model built this way is unchanged.